The section-block tests check the rectangular concrete pile (section type zero) in US customary units only. Steel pipe already has both a US case and an SI case, but the rectangular pile has no SI case. So nothing tests how the report prints lengths, stresses and areas, or computes capacities, when the input is in SI units. I want the rectangular pile covered in both unit systems. The SI case should be a comparable metric section: 600 mm by 300 mm, four bars of 510 mm², f'c 28 MPa, fy 420 MPa. It should run alongside the existing US case in the parameterised suite, and the existing US expectations must not change.

Right now Rectangular_Pile takes no arguments and is fixed to kUS. Its input text is hard-coded with a 30 ft length, 24 and 12 in dimensions, 4000 psi concrete, 60000 psi and 29000000 psi steel, and a 0.75 value whose meaning I'd still check. The four bars are built from a literal vector, and each section line is written with the same "9 1.128 1.0" text. It calls Concrete_Of with true and labels the length " ft". Steel_Pipe already takes a const Units& and switches on u.us, so the same pattern should fit here.

I'll make Rectangular_Pile take a const Units& and choose the values with u.us. The expectations need their values in report units, while the input file needs its own units. Steel_Pipe's SI branch writes 610 and 12.7 in the file, and here I'm writing D as 600 * u.length. So u.length probably converts file millimetres into the report's length unit, and u.area does the same for areas. I'd confirm both factors on the Units struct. The SI strengths I'll write straight in kPa: fc 28000, fy 420000, Es 200000000, which match the file text. The SI length is 9 m. The field that reads 0.75 in the US file becomes 19.0 in SI, which is probably a size in mm, but I'd check that. Concrete_Of takes u.us, so the concrete model uses the matching unit system.

I won't keep a literal bar vector with a separate format string. Instead I'll generate the four bars in a loop from one half-spacing x, one y, diameter d and area a, all in file units. In the same loop I'll write the section line with N(d) and N(a), which replace the hard-coded 1.128 and 1.0. I'll also push the converted bar into the vector with coordinates times u.length and area times u.area. Then the file and the expected values can't drift apart. The loop order has to match the old vector exactly for the US case: (-x, y), (x, y), (-x, -y), (x, -y). That means odd k gives -x and k up to 2 gives +y. The US output then stays byte-for-byte the same. That includes "1.128", "1.0" and the ±4 and ±9 coordinates, provided N prints 1.128 and 1.0 as the old literal text did. I'll check that, because Steel_Pipe reuses this sections string.

Steel_Pipe's US branch builds its sections from Rectangular_Pile().sections.substr(2). It now has to pass kUS explicitly. The WorkedValues test also calls Run_Case(Rectangular_Pile()), and that gets kUS as well. Its checks on the fixed numbers, such as 288 sq. in. and 1205.600 kips, stay pinned to the US case, so they also guard the refactor.

The case name has to differ between the two, so the SI one is "SIRectangularPile", in line with "SISteelPipe". That keeps the instantiation names unique. The expected heading value for length uses Pad8(" m") in SI and " ft" in US. The capacity formula stays the same and works in whatever units fc, fy, the areas and Es are given in. The only condition is that D and W are already converted to report units, so Ag and Ac come out consistent with As.

In the test I'll add Rectangular_Pile(kSI) next to Rectangular_Pile(kUS) in the TypesZeroToFour values. The shared DimensionsCapacitiesAndBars body will then check that the SI report lists the metric dimensions, that both capacities follow from fy and fc in kPa, and that every bar row matches the converted coordinates and area. If the SI run fails, the likely causes are the conversion factors or the 19.0 field, so those are what I'd look at first.